Bitmap loading has no test that feeds it damaged BMP headers. Corrupted header fields should make the loader either throw a kit error or return a picture no larger than the file holds. It should never read past the supplied data.

When loadFromStream reads a BMP, it trusts the header: width, height, bit depth, palette size and offsets all come from the file. Existing tests cover specific failures, such as a failed load leaving the old picture intact. Nothing yet checks what happens when arbitrary header bytes are scrambled. A hand-picked case only covers the fields I think of, so I want a seeded fuzz over the header region instead. That region is the 14-byte file header, the 40-byte info header and the 64-byte palette a 4-bit image carries.

I'll start from a small 9×4 pf4bit bitmap written with bmpFile(). I'll run a fixed number of rounds with a fixed QRandomGenerator seed so that any failure reproduces, and change one to three bytes in that range each round. The rule to hold: a load either throws EKitError or yields a bitmap whose byteCount() is at most the damaged file's size. That bound catches headers claiming huge dimensions that the loader accepted anyway. The LZRW block test gets a matching fuzz, and its stream helpers are being folded into one shared helper.